OutputHub carries its own copies of the event-kind vocabulary: a Kinds alias, a kindBit helper and a kAllButFrames constant that only forward to the session-level OutKinds, outKindBit and kOutAllButFrames. It also has a hasSinks query whose only use is a test. Callers end up with two spellings for the same thing. The hub's interface should shrink to one vocabulary, and the redundant query should go.

Today OutputHub declares `using Kinds = OutKinds`, a constexpr `kindBit` that just calls `outKindBit`, and `kAllButFrames` equal to `kOutAllButFrames`. The Mailbox default, `attach`'s signature, `wants` and `publish` all go through those forwarders. ConsolePrinter reaches for `OutputHub::kindBit(kind)` even though the session namespace already exposes `outKindBit`. Nothing is wrong in behaviour, but the duplication invites drift. I could keep the aliases for convenience, but every one is a pure passthrough, so I am dropping them and using the session names directly. That means the header's `attach` default argument changes too. ConsolePrinter switches to `session::outKindBit` and no longer needs its `using session::OutputHub`. Other users of `OutputHub::Kinds`, `kindBit` or `kAllButFrames` still need a search so they don't break the build.

`hasSinks` only reports whether `m_boxes` is non-empty. `wants(kind)` already answers the question callers actually care about, whether anyone takes a given kind. The detach test asserts `!hub.hasSinks()`. I will rewrite that check as `!hub.wants(OutEvent::Kind::Link)`. The new check is a little weaker, because it only covers the Link kind rather than every box, but it still proves that the detached mailbox stops receiving events. The follow-up publish, which is checked to deliver nothing, keeps the rest of that test unchanged. Behaviour of `wants` and `publish` is unchanged, since `outKindBit` is exactly what `kindBit` returned.